Opening Help > Run history is slow when the history file is large. The window reads every status line of every run just to build the list of runs, and most of the file is those lines. The list should appear quickly however long the runs' output is. The chosen run should still show in full, status lines included, and copy the same way.

Today the history window holds a `std::vector<HistoryRecord>` from `ParseHistory`, which builds every record whole, `lines` included, before the list can be shown. The list only needs each run's header: when it ran and its outcome. The status lines are only needed for the one run the user picks. So I want an index pass. It returns the records with `lines` left empty, plus a `std::string_view` per record giving the part of the text that record spans. The form keeps the file text in `text_` next to an `index_`. When a run is chosen, it parses only that part. To make that work, `ParseHistory` takes a `std::string_view`, so the part can be passed without a copy.

The views point into `text_`, so `text_` must outlive `index_` and must not change while the index is in use. When the window reopens and reads the file afresh, it has to rebuild the index after replacing the text. It must never keep views into an old string. `HistoryRunText` works from a full vector, but the form will now have one record parsed from its part. So I'm adding `HistoryRecordText` to format a single record as run `number`.

A torn part should be skipped in the index the same way `ParseHistory` skips it. Then the list and `parts` stay aligned one-to-one. A test should check that parsing each indexed part gives back the record `ParseHistory` would. The benchmark gains parse and CPU timings so the gain can be measured.